Sampling a formula over a large grid can run a long time, and callers have no way to step in while it is running. They cannot check for cancellation, report progress, or enforce a deadline between layers. I want a caller-supplied hook that runs before each z-layer is sampled. Anything it throws should end the run the same way a floating-point fault in that layer would. Existing callers that do not use the hook must keep working unchanged.

Today SampleFormula builds a TLayerSampler and hands out z-layers through an atomic NextLayer counter. A thread stops taking layers once k reaches Nz or passes FirstFaultLayer. Each layer's EvaluateLayer call sits inside a try block whose catch records the fault, so the lowest faulting layer wins. From start to finish the caller has no point of contact. The only way out of a long run is a real fault.

The simplest fit is a std::function taking the layer index, stored as a const reference in the sampler and called inside the same try block just before EvaluateLayer. That way anything it throws goes through the existing fault bookkeeping. It lowers FirstFaultLayer so that later layers are skipped, and the first-fault ordering decides what is rethrown. A separate cancellation flag polled by the loop would need its own stopping path and its own reporting, which duplicates what the fault logic already does. The parameter gets a default of an empty function, and the sampler only calls it when it is non-empty, so current callers compile and behave as before.

The declaration needs <functional>, a using alias, and a comment warning that the hook can run on any worker thread, so it must be thread-safe. The reference member is fine because the sampler lives only within SampleFormula. Tests should show three things. A hook that throws at some layer k stops sampling and rethrows. The hook is called for each sampled layer index. Omitting it leaves results identical. Because the catch is catch (...), I should check what the fault-recording path actually does with a non-TFloatFault exception before relying on that rethrow.